When a page calls alert(), its whole text goes onto the status line, however long it is and whatever line breaks it has. A hostile or careless page can push a huge, multi-line message into what is meant to be a single short line. The status line should show only one line of the alert, and only as much as a line can hold.

Today SurfPage::javaScriptAlert passes the alert text unchanged to engine_.onStatusText. Confirms and prompts are already answered without any box, so the status line is the only place an alert appears, and it takes in any length and any newlines. I plan to cut the text to a fixed number of characters and then collapse its whitespace with QString::simplified. The cut comes first so that simplified never has to walk a text of hundreds of kilobytes. It also means the result can only get shorter, which keeps it within the bound. simplified turns newlines and tabs into single spaces and trims the ends, so one line is left. I keep the limit, 200, as a named constant next to the other helpers in the file.

For the test, I extend the partner-page alert so that each message carries a newline and 100000 extra characters. Then I check that the status text still starts with "alert ", is at most 200 characters, and has no newline. The existing checks that no box opens and that the page can still be left should keep passing.